The "new picture" and "delete picture" commands in the main window do nothing when chosen. Users cannot add an image from disk or remove one they no longer want. Both menu entries should carry out their actions so the picture collection can be managed from the app.

Right now frmMain::umNewPicture_Click and umDeletePicture_Click are empty bodies. The menu items and any toolbar buttons routed to them are silently inert. The same is true of the search, background-picture and help handlers next to them, but those are outside this task. I don't want the import and delete logic inside the form class. It involves choosing a file, copying or converting it into the picture folder, confirming a deletion and refreshing the view. So I'll put it in the images module, in ImageImport::loadImage and ImageDelete::run, and have each handler pass *this so the helper can use the main window for dialogs, current selection and refresh. That keeps frmMain thin and lets the logic be exercised without the menus.

I need to add both headers to the includes. The helpers themselves still need a careful look at failure paths: a cancelled dialog, a folder that refuses writes, and deleting with no picture selected. A new UnwritableFolder test helper elsewhere suggests tests that lock a folder and then check that import and delete fail cleanly rather than leave partial state. Tests should also cover a successful import appearing and a delete removing exactly the selected picture.